Tests can't tell which registered class names come from the built-in set and which were added by the tests themselves. Once tests register their own classes, assertions about the built-ins get muddled. Test code needs a reliable record of the built-in names, captured before any test runs.

Right now the test main calls grinsnap::RegisterBuiltinClasses() and then RUN_ALL_TESTS(). Tests that register extra classes share the same registry, so a test that later calls RegisteredClassNames() gets built-ins mixed with whatever earlier tests added. The result then depends on test order. I could have each test compute the built-in list itself, but by the time a test runs the registry may already be polluted. Snapshotting it in main, right after registration and before any test, is the one point where the list is known to be clean.

So the test support header gets a getter returning a const reference to the stored vector and a setter taking the vector by value. The stored vector lives in a function-local static in the implementation, so there's no static-initialisation-order issue. Main needs to include core/registry.h and test_support.h. If a test reads the list without main having recorded it, it simply gets an empty vector. A test should check that the recorded list is non-empty and matches what RegisterBuiltinClasses() produces.